When a customer's notes window opens on a long list, the background reading of older rows starts before the window has finished its first paint. The screen comes up late or sluggish. The first rows should show at once, and the remaining rows should load after the whole screen is painted. Separately, the engine should fetch the first read and the later slices in the sizes the data set asked for.

Today DataSet::runSelect calls selectFirstRowsFirst with only the SQL and params. The engine only learns that the first rows matter, not how many there are or how large the later slices will be. Once the data set is open, sliceTimer_ drives readSlice from the event loop. That competes with the window's first layout and paint. I'll pass firstRows_ and sliceRows_ through so the connection can hand them to the native statement as batches. I'll also add a hold: readSlice returns early while slicesHeld_ is set, and releasing the hold restarts sliceTimer_ at 0 if rows are still pending.

The hold only stops event-loop slices. fetchAll and other paths that need every row should still read through, but I need to check that fetchAll doesn't go through readSlice. If it does, it would stall while the hold is on. The customer window sets the hold in showTopLevel and releases it on Paint or Hide, so closing the window early can't leave the hold stuck. A test should pin down that no slice is read while held, that reading resumes after release, and that the counts reach selectFirstRowsFirst.